No record case today covers a channel scaled by a factor in the program header. A 1 cm sea-level record multiplied by 2.5 puts its values on a grid of 25 rather than of the stated resolution, and that path should be checked against regressions.

The records table has three single-channel cases, all unscaled. Their headers carry only a D-SAMPLING STEP line. The closest is the 6-minute, 1 cm sea-level case. I want its twin at a 1-minute step (60, 4, as in the gravity and tilt cases), with the same 2000 and the same {120, 150, 500, 200} values, but noise 0.0 and a header that also sets D-FACTOR-CHANNEL: 1 2.5. With resolution 10.0 times 2.5, the values land on a grid of 25. Noise zero keeps that grid exact, so a failure points at the factor handling and not at jitter.

I also reshape how filled_runs sets data aside. All told runs are now marked once before the loop, not rebuilt per run. The data beside a run lie outside it, so marking the run itself should not change what distance_beside sees. The case should pin down that the scaled record is read back on its grid. I still need to check how value_text and the record builder apply the channel factor to the expected values.